The backup-restore test that checks an unusable backup leaves the crusade untouched is harder to read and extend than it should be. Each expected message names the backup's file with its own placeholder per extension ("<backup inf>", "<backup zps>"), and the test loops over extensions just to fill them in. The check that no message names the crusade's own files is written in the same roundabout way. The test should stay strict about wording and about which files are named. Adding a case with another file kind should be a matter of writing its message.

Today the test `ABackupThatCannotBeUsedLeavesTheCrusadeAsItWas` keeps a table of spoiled backups. Each row has a message fragment that names the backup file through a placeholder such as "<backup inf>" or "<backup zps>". After `RestoreCrusade`, it builds the expected text by looping over "inf", "zps" and "mem". For each extension it replaces the matching placeholder with `w.backup("spring.<ext>")`. A second loop over the same extensions checks that no shown message contains `w.data("spring.<ext>")`. The first loop exists only because the placeholder carries the extension inside it.

The placeholders are redundant. Every backup file is the spring crusade's base name plus an extension, so a single "<backup>" token that stands for the backup's "spring" path, with the extension written literally after it (".inf", ".zps"), reads the same as the real message. It also needs only one replace call. I will assume `w.backup("spring")` plus a suffix gives the same path as `w.backup("spring.inf")`. That is probably true if `backup()` just joins a name onto the backup folder, but I should check how it builds the path. The same goes for `w.data("spring") + ext` in the negative check. That check then loops over ".inf", ".zps", ".mem" with the dot included.

I could keep the per-extension placeholders and only tidy the loop, but that keeps a tiny templating scheme that every new case has to learn. With one token, a future case can name any backup file without touching the replace logic. The other merge test is moving the same way, replacing a single "<inf>" token with the other computer's settings path. I will update the field comment to say what "<backup>" stands for. I will also drop the stray blank line between two table rows.

Edge cases. Replacing "<backup>" must not leave part of a token behind, so every row has to use the new form. The old tokens would no longer match anything, and the filter would fail loudly rather than pass silently, which is acceptable. The "records of an older layout" row and any later rows need a look to confirm they use no old placeholder. The negative check must still cover all three of the crusade's own files.

The test should still pin down several things. Exactly one message after the two questions contains the expected text with the real backup path. No message mentions the crusade's data files. The last message ends with "\r\nThe files were not restored.", and the data folder's files are unchanged. None of these assertions should loosen. Only the way the expected strings are built changes.